A writer that dies after its record has reached the table file but before any index key has been written is not covered by a test that stops at exactly that point. The existing kill test stops writers at varied moments and only counts damage. I want a test that stops both an append and a rewrite of record 1 right there. It should show that the next writer succeeds, that `check` passes, and that the table reads as it did before the killed write. The old value of record 1 must come back, and the earlier records' bytes must be left as they were.

The current test for killed updates stops writers at varied moments and reports how many tags were left damaged and how many next writers failed. It never pins the most awkward spot: the record is already in the file, but the index has not been told. For an append, the record count may already include a record that has no keys. For a rewrite, the data holds new field values while the tags still hold the old keys. Opening the index goes through RecoverAtOpen, which calls RecoverInterruptedUpdate. That is the path I expect to repair this, and I want it covered for both cases.

To stop exactly there, the child drives the same hooks the table engine calls, in the same order. It looks up the index hooks through RegisteredHooks and calls IndexUpdate(area, true). For a rewrite it moves to record 1 and calls IndexNoteOldKeys. It then fills the fields and calls WriteRecord, and raises SIGKILL before any key is touched. I choose this over timing a real append because a deterministic stop does not depend on luck. It also says plainly which window is being tested. The child needs the engine_hooks and record_io headers for the hooks and WriteRecord. PutFields probably comes from the test's own helpers or from record_io, which still needs a look. Distinct return codes from 10 to 14 make it clear which step failed when the kill is never reached. Finish must return -1, which confirms the process really was killed.

The parent runs both cases on fresh tables that each hold two records. Afterwards it appends through the tool as the next writer and requires `check` to exit 0. The dump must hold exactly three names: the first must still be "N1v0", and the third must be the next writer's. That means an interrupted rewrite is rolled back, and an interrupted append is dropped rather than kept without keys. I also compare the file bytes against the saved copy, skipping the 32-byte header and the final byte. The header legitimately changes with the count and date. The last byte is probably the end marker that the next append overwrites. Everything in between must match.

Pack has a related window of its own. The table is replaced before the index is rebuilt, and today the rebuild is skipped when packing the memo fails. That is being handled alongside this work: the index is marked stale before the table is replaced, and opening the index rebuilds it or refuses a read-only opener. This test stays about the record-and-keys window only.